Adding a data element to a procedure, or a member to a user type, looks up the name in the collection's index twice: once to reject duplicates and again when appending. We want one look-up per add, with the same outcome for duplicates.

Today `udtProcedure::AddDataElement` and `udtUserType::AddMember` call `FindDataElement` or `FindMember`, then `Append`, which goes to the index again. They also set `Parent` before appending. I'll add a collection method that calls `index_.findOrAssign` on `KeyRule::view` of the item's `Name`. Its callback records whether the key was new. Only then does the item move into `items_`. Otherwise it returns null and the `unique_ptr` stays with the caller.

The existing make-based method, which takes an already formed key, doesn't fit well. The caller already owns the item, and it couldn't easily tell whether the item was appended or found. Both callers then set `Parent` only on the stored item.

Tests should pin down these cases. A duplicate name returns null and leaves the caller's element intact with no `Parent`. A new one is stored, findable and parented. Null or already-parented inputs are still rejected.